The clean command tests each run their own copy of the emulator boilerplate. Every suite that talks to the emulator (clean, commands, manage, untrusted) starts a server, makes a temp root with a HOME inside it, builds the child environment, and removes the root afterwards. These copies have drifted: some unset HTTPS_PROXY and set TERM, and some also clear faults between tests, while the clean tests do neither. I want the clean suite to use the same shared setup as the others, so the child environment and per-test reset are defined once, and a fix in one place reaches every suite.

Today the Clean fixture starts its own emulator::Server in SetUpTestSuite with a zero run_duration, asserts that Start succeeds, and deletes the server in TearDownTestSuite. In SetUp it clears the request log, makes a "vyn-clean-" temp root with makeTempDir, and puts home_ under it. Its options() sets only HOME and SSL_CERT_FILE and unsets NO_COLOR, VYN_NO_COLOR and the three VYN_CLOUD_* variables. The Commands, Manage and Untrusted fixtures each hold a near copy of this, but they also clear faults, set TERM, and unset HTTPS_PROXY and https_proxy. That drift is the real problem. Four hand-kept copies disagree on what a child process sees, and nothing keeps them in line.

The shared base the other suites now use gives a static server_, root_ and home_, a root-making call that takes a name, a teardown that removes the root, and a method that builds child RunOptions for a working directory. I am moving Clean onto it rather than trimming Clean's own copy. Clean's environment probably gains TERM and the proxy unsets, and its SetUp probably gains a fault reset. I want to check that none of the clean tests depend on colour being off or on a proxy still being set. Clean doesn't set faults, so clearing them should be harmless.

Some things are Clean's own and must stay. TearDown still runs chmodAll(root_) before it hands off to the base teardown, because FailedRemovalStopsAndSendsNothing strips permissions, and the root can't be removed until they are restored. That test also runs the binary under setpriv as uid 65534. It needs the same child options as the clean() helper, so both go through the shared options built for project_. project_ and outside_ stay fixture members, while root_ and home_ come from the base. sent() stays static and reads the base's static server_. After this, makeTempDir may have no other users in this file, so that needs a look to avoid leaving an unused helper.

No new test is needed. The existing clean tests must still pass unchanged: removing the default target from a subdirectory, leaving outside_ alone, and sending nothing when removal fails. They pin down that the shared setup gives clean the same HOME, certificate and working directory it had before. The permission test also checks that cleanup still succeeds after chmodAll runs first.